When the chat program ends normally, the local user stays marked Online in the shared document. Other participants therefore keep seeing that person as present after they have left. An orderly close should leave the local user shown as Offline, and the next start should show them as Online again. Only the user's own presence record should change. Other people's status must not be touched, and the screenshot mode, which writes no presence, must stay as it is. Tests should also make sure that imported files become attachments by the same rule everywhere.

Today `ChatApp::sync` marks the local identity Online when the app is live. Nothing writes the opposite when the program shuts down, so the record written by the last sync stays Online for peers indefinitely. I want a `closing(state)` step on `ChatApp` that the shutdown path calls. When `live` is set, it upserts the local user with their id, display name, initials and colour index, and `PresenceStatus::Offline`. When `live` is not set, as in screenshot mode, it returns without writing. Reusing `doc_upsert_local_user` keeps the record shape the same as what sync writes, so only the status differs. The shutdown path in the program still needs to be checked to make sure it actually calls this before the store is persisted.

The test should pin down several things. After a sync, Ada is Online. After `closing`, Ada is Offline, and a separately written Bob is still Online. A fresh app with the same identity syncing against the same state brings Ada back to Online. A non-live app that syncs and then closes leaves "u_me" Online, which shows that screenshot mode writes no presence on close.

Separately, the app turn keeps its own private `attachment_for` helper for turning an import answer into an attachment, which duplicates rules that belong to the import step. I'm replacing it with `attachment_from_import`, which the app now gets from `attachments/attachments.hpp`. In the import-answers test I add an assertion that the sent message's attachment equals `attachment_from_import(c.file)`, so the turn and the import step can't drift apart.